In the load windows (the fixed-load window and the elective-load window), the grid of load records gives no way to see who last saved a record or when. The records carry this, but to see it a user has to look in the database. People who share the load tables want to see it in the window: a hint when the mouse rests over a row, and a switch beside the window's buttons that shows or hides two read-only columns, one for who made the change and one for when. The columns stay hidden until asked for.

The load grid today sets up its columns from the layout it is given, fits them to the view, and handles the delete-button column. It does nothing with the OLM_user and OLM_update fields that the load records carry. Both windows build their button rows from their own buttons, so there is no place to turn an audit view on. The grid owns the records and the view, so the grid should own the control. The windows then only place it in their button layouts. The fixed-load window puts it after the stretch, and the elective window puts it before the close button.

I will make the checkbox public and owned by the grid, so its toggled signal drives one method, showChangedBy. The two columns are added lazily the first time the box is switched on, not at construction. That keeps them out of the fitted layout until a user asks. The index of the first column is remembered, which also marks that they now exist. Turning the box off afterwards only hides them with setColumnHidden and does not take them away. Both columns are read-only and get fixed widths of 70 and 124. showChangedBy can also be called directly. In that case it syncs the box first. setChecked will call back in through toggled, but the second entry finds the state already matching, adds nothing twice, and sets the same hidden flags, so the loop ends.

For the hover hint I install an event filter on the viewport and catch QEvent::ToolTip. This way it works on every cell, including the columns that come from the layout, without touching the model's ToolTip role. changedByText must guard against a result set that is not active, and against a row that is negative (indexAt over empty space) or out of range. If both fields are null it returns nothing, and the filter then hides any tooltip left showing and still eats the event. Otherwise it joins the trimmed user name and the time as dd.MM.yyyy HH:mm, after the "Изменил: " prefix. It puts in only the parts that are not null. Events on anything other than the viewport go on to DataGrid::eventFilter. I need to check that fieldIndex on a missing field gives something value() handles without harm, in case some query leaves out these fields.

Tests should check that the box starts unchecked, and that the columns are missing until it is checked. They should check that toggling twice hides the columns without adding them again, and that calling showChangedBy sets the box. For the text, they should cover a row with both fields, one with only the user, one with neither, and a row out of range.